When another program holds the database lock while a view is loading, and our own connection is already open, the view comes up empty and shows the lock message. After that it stays empty. It only retries when the lock was met while opening the database, not when it was met at the view's own read. Such a view should load again once the lock is released, without telling the user a second time.

Today `viewloads::failed` tells the message box and then calls `loadAgainLater`. That function queues the reload only when `app().conn` is not open and its `openFailure()` is `err::Kind::DbLocked`. When the connection opened fine and the lock hits a later read, such as `ProfileStore::load` in `sltTmplFrm`, `infoFrm` or `updataFrm::loadAccount`, the connection is open. The view is never queued, so `retry()` never reloads it. The cause of the failure lives in the caught exception, not in the connection state.

I'll add a `failed` overload that takes the `std::exception` itself along with a style. It builds the box from `err::descriptionOf(e)` under "提示". If the exception is an `err::Error` of kind `DbLocked`, it queues the view directly. Otherwise it falls back to `loadAgainLater`, which still covers a lock met at the open. I'll split the queueing into a local `wait` helper so both paths share the dedupe that drops dead views and any earlier entry for the same view. This also removes the three copies of the description-box boilerplate at the call sites. Letting `loadAgainLater` inspect a thrown exception instead would mix two questions in one place.

The test opens a second connection to brevonel.qdb and takes `BEGIN EXCLUSIVE`. It uses a short busy timeout through `SiteDb::setBusyTimeoutMs`, which it restores afterwards. Then it opens `infoFrm` and expects an empty address and exactly one message. After a rollback and `viewloads::retry()`, the address should read 长街1号 and no further message should appear.